On a metered connection, the launcher starts downloading an update as soon as it finds files to fetch, and the player gets no say. It should stop before any byte is requested and leave the installed files untouched, so the launcher can ask the player first. Downloads on an unmetered connection, or after consent, go ahead as before.

In run_locked, once the comparison with the manifest is done, I already add up the bytes the run will fetch: staged.Total plus each plan's cost against in_place.Arquivos. Right after that come the deltas and then the transfer loop, with nothing in between that lets the caller say no. That gap, after the total is known and before the first request, is the natural place to ask. I'll call an optional std::function<Status(std::int64_t)> on Atualizador with the total and end the run with TRY if it returns an error. Nothing has been requested yet, so the installed files stay as they were. If the hook is empty, every run downloads, which keeps tests and current callers unchanged.

I'd rather not have the updater ask the desktop about metering itself. That policy lives in the launcher, which also knows about consent and the "always" setting in its Configuracoes. The launcher returns an error that wraps a new err_download_withheld sentinel, next to err_update_running, so callers can tell "withheld" apart from real failures and ask the player. Tests should check that a metered run stops before any download and leaves the install unchanged, and that consent or the saved "always" setting lets it go ahead.